Saving a picture back as JPEG keeps the EXIF block and the colour profile, but the comments, XMP packets and IPTC block that were in the file are lost without a word. The strip option, per its current text, removes "EXIF data and comments". I want a plain save to keep these markers in their original order, and the strip flag to drop them together with EXIF. When a save had to leave metadata out, or could not give the replaced file back its owner, the caller should hear about it even though the save succeeded.

Today the public header's strip flag is documented as leaving out only the EXIF block, which is written back by default with orientation 1 and no thumbnail. The save entry reports just 1 or 0, and ImgDLLGetLastError only describes failures, giving "" after success. Since other markers now travel alongside EXIF and ICC, the header comments have to say what IMGDLL_SAVE_STRIP_EXIF now covers. The flag keeps its name and value so existing callers do not break. Adding a separate flag per marker kind would be more surface than anyone needs. XMP and IPTC are descriptive metadata just like EXIF, so one switch for all of them matches what the CLI's --strip help promises. The ICC profile stays under its own flag.

The save comment also needs the partial-success cases. An EXIF block larger than the 65533 bytes a single marker can hold cannot be written, so it is dropped and the save still succeeds. Replacing a file whose owner the process cannot restore is the other case: the new file gets the old owner, group and mode when the process is allowed to set them. Both cases leave a message in ImgDLLGetLastError while returning 1. A plain success must still leave "". Tests should check that comments, XMP and IPTC survive a save in their order, that the strip flag removes them all, that an oversize EXIF block yields 1 plus a non-empty message, and that a clean save clears the message.